Each pop-up box drawn over another screen, such as the menu and About screens, builds its drop shadow by hand from four colour areas with hard-coded offsets. This is easy to get wrong and hard to check. The shadow should be derived from the box's corners so every box casts the same shadow.

Today the menu screen lays its shadow down as four ColourArea entries. There is a blank column at 58 from row 9 through 17, a blank row 18 from column 25 for 34 cells, and two kKeepCells corners at (8, 58) and (18, 23–24). The About screen repeats the same pattern with different literals. I want one helper in the box-frame code that takes top, left, bottom and right and derives those areas. The column sits at right + 1 from top + 1 for bottom − top rows. The row sits at bottom + 1 from left + 2 for right − left cells. The corners are (top, right + 1) and two cells at (bottom + 1, left).

For the menu I pass 8, 23, 17, 57, which is the panel's extent and not the frame's column 24. That reproduces the existing cells exactly. I keep the call in the same place, between the panel fill and the frames, so the layering does not change. A test should compare the rendered cells of both screens before and after, including the kept corner cells.